When a delay line nears its point capacity it compacts itself by merging slices of stored points. A copy of the line saved beforehand shares storage blocks with the source. Today it is not checked that this compaction leaves the copy's points untouched, or that the compacted source still gives the right delayed values. We need it to be certain that a saved copy keeps its exact times and values while the source keeps storing and compacting. The source must stay sorted, shrink well below capacity, and read back within tolerance of the input. Saved copies are used for restarts, so silent corruption would be hard to trace.

The line keeps its points in shared blocks, so a copy made by delayCopy holds references into the same storage. Once the line is nearly full, each store can merge a slice: whole blocks are dropped, and the points that share a block with a dropped region are moved. An older neighbouring test, CopyKeepsItsPointsWhileTheSourceThins, covers thinning. Nothing yet exercises this compaction path against a live copy. If compaction rewrites a block in place instead of copying it out, the copy's times or values would change underneath it. The test has to catch that, so it should be a regression test for the compaction branch.

I'll drive it with a sawtooth, i % 11. The tolerance given to delayInit is 0.0, so a point probably survives only where the slope changes, about two points in eleven. That makes each slice keep more points than it lists, and its kept points spread across every part of a block. The block-moving code then gets hit at both ends and in the middle. I install hearRingFull and fill to most - 400. I assert the size sits between most / 2 and most - 10000, so that I know some merges have already happened when the copy is saved. Then I store 4000 more points, which forces further slices.

The checks are these. The ring-full hook is never called, so compaction should have freed enough room. The copy's times and values equal the snapshot taken at the moment of copying. The source's times are sorted and fewer than most / 4. For reads, the input is piecewise linear between integer times, so I compute the exact value by linear interpolation. I compare delayInterpolate at offsets stepping by 997.375 from 0.25, using the 1e-4 band, so the reads land at fractional positions spread over the whole history. Finally I free the copy.